Formatting across the C++ sources is inconsistent. Free functions put their opening brace on a line of its own while control statements keep it on the same line. Some MuPDF try/always/catch blocks are squeezed onto one line each. A few lines run longer than the rest of the code. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent style applied to the whole codebase, ideally one a formatter can reproduce, so future changes show only real differences. Behaviour must not change at all.

The code today mixes two brace conventions. Functions like renderFrame, convertToSwf, find, validRange, the File members and the guarded and own templates open their body on a new line. The if, for and try blocks inside them keep the brace on the same line. Template heads such as guarded, Dropper and own sit on their own line above the declaration. The fz_try, fz_always and fz_catch blocks in convertToSwf and pageSize are written as one-liners, while guarded already spreads fz_catch over several lines. A handful of statements, such as the memcpy in quantize and the liq_write_remapped_image check, are longer than the width the rest of the code keeps to. The include list is also out of order: cstdlib comes before cstdio.

Rather than hand-tidy each file, I want rules a formatter can apply everywhere and check afterwards. Attached braces are the better choice over the other option the code suggests, braces on their own line, because every control statement already uses them. Putting them everywhere touches far fewer lines. I keep short inline members on one line, such as Range::empty and the deleter operator() bodies. Short free functions like text get expanded. Templates join their declaration line. Long calls wrap at a fixed column, probably around 100, and arguments align after the open parenthesis. That alignment is why the runPages lambda in convertToSwf gets pushed far right, and why the white-buffer constructor inside it now wraps its second argument. Includes are sorted.

The MuPDF macros are the delicate part. fz_try, fz_always and fz_catch are macros that hide setjmp-based control flow, and the formatter sees them as ordinary calls followed by blocks. Splitting each block over several lines only moves whitespace, so the expansion and the longjmp behaviour stay as they are. I still need to confirm that the formatter does not merge or reorder anything around them in guarded, pageSize and convertToSwf. Reordering cstdio and cstdlib is harmless, since neither depends on the other. Other sources in the project probably need the same pass so the style is uniform, and that still needs a look.

There is no new behaviour to test. The project should build cleanly, and the existing conversion and export tests should pass unchanged. What should be pinned down is that running the formatter again leaves every file untouched, so that a check in the build can reject unformatted code from now on.